The "Help..." and "About..." entries in the tray and drop-down menus are placeholders that do nothing yet, and the program never sets up its help hook on the help pages beside it. Users need working help and about entries, plus a way to reach the maker's home page and check for updates from the drop-down menu.

Today CreateHelpHook and FreeHelpHook are empty steps with only comments, and the help actions are built as "later" placeholders. I want the main form to own the hook as a THookHelpSystem in a unique_ptr. CreateHelpHook builds it from HelpEnvironment().HelpFolder with HostTypeHtmlHelp, and FreeHelpHook simply resets it. Because it is a unique_ptr member, the header only needs a forward declaration, and the including source file pulls in helpsystem.h. Help, About and the online links are wired in a separate ConnectHelpCommands, kept in its own source file, so ConnectCommands stays short. The menus also gain a website action and an update-check action. These sit in a submenu between Help and About on the drop-down menu only, not on the tray menu.

A test should start the program with a -debug switch followed by the data file. It should check that the switch is not taken as the data file name, that the log file appears in the state folder and lists the parameters, and that it records the help hook's creation.